When the pointer is inside the panel's rectangle, the overlays (pointer highlight, lens, ribbon) hide, even when another window covers the panel at that point and the user cannot see the panel at all. The overlay should hide only where the panel is actually visible under the pointer. Over a window that covers the panel, the overlay should stay shown and be placed by the usual companion rules.

Right now HideOverPanel and DecidePlacement decide from geometry alone. If PointerOverPanel says the point is in the panel's window rectangle, the overlay hides, whatever is stacked on top there. I want a second question: which window does the user see at that point? WindowFromPoint answers it, and I compare its root with the panel's root so the panel's own controls count as the panel. This relies on hit-testing skipping layered click-through windows, or the overlay itself would always be the hit. Windows documents that, and Wine 8 and Wine 10 behave the same. I'll record that in a comment.

I'll keep the decision pure in a shared HidesForPanel(inside, ask) that takes a lazy callback. The system is then queried only when the point is inside the rectangle, and the pure DecidePlacement can take an UnderPointer value in tests. Edges still follow PointerOverPanel. Tests should pin down that hiding happens only when the point is inside and the panel is under the pointer, that the callback runs exactly once inside and never outside, and that an overlay over a covering window keeps its companion-driven z-order. Callers and the benchmark also need the new argument.